The Download Settings menu item shows as disabled in the main window, although the application wires up a handler for it from outside the frame. Users should be able to open it like Exit and About, and new settings should still apply to the shared HTTP client.

Today `app_manager_t::on_init` calls `bind_download_settings`, which binds a `wxEVT_MENU` lambda on the main frame for `command_id::download_settings`. The frame does not know about that command, so it probably still counts it as pending, and `OnlyBuiltCommandsAreEnabled` confirms that only Exit and About are live. Rather than teaching the frame to trust bindings made elsewhere, I want it to own the command. I will replace the binder with `edit_download_settings(parent, app)`, which returns whether the settings were stored and pushes `update_http_options` into `app.http_client` only when that client exists. The frame's handler will then call it.

With that in place, the `on_init` call and its `downloads_dialog.h` and `main_frame_ids.h` includes go. In the `ReleaseCheckWindow` test, the manual `bind_download_settings` call and its include also go, so the test relies on the frame's own handling after `start()`. It must still show that settings chosen from the menu reach the shared client's next fetch. `MainFrameTest` should expect three live items, with download_settings enabled.